Players can't use skill fragments, skill enlightenment or skill research yet, because those skill growth logics aren't registered for players. Every player should get them alongside the hero and equipment growth modules. Skill research also needs a configured material, and every spent material should be obtainable from some reward.

Right now RegisterPlayerLogics registers the hero growth logics, then Equipment_Fragment, Equipment_Strengthen and Equipment_Forging, then Adventure and GetHero. No skill logic is in that list, so a player never gets an instance and the skill requests probably have nothing to handle them. The fix is to include the three skill headers from game/modules/growth and register Skill_Fragment, Skill_Enlightenment and Skill_Research for every player. I'll put them right after the equipment logics so the growth modules stay grouped. That keeps Adventure and GetHero last, in case ordering matters to anything downstream. I should still check that the constructors don't depend on other logics being registered before them.

Skill_Research spends a material that comes from a new setting, def_research_material. It needs a rule in CoreSettings, with a minimum of 1, and the test configs need the value 8001. The bundled-data test should check that every material a module spends is given out by some bundled reward. That covers the Skill_Fragment_E and Skill_Enlightenment_E keys and the research setting, so none of these features ends up unusable.